The settings fields carry the cryptic names of the old config.xml keys: Color4, mfMouseDisp, mfIfBackpic, mfBackpic, mfNewsZytop, mfTop, mfOntop, Itra2, Dtra2, and so on. The bar state's members use a capitalised style too, such as ItemPictureNumbers and SummaryActive. Reading the summary popup code means looking up what each field means every time, and new code keeps spreading the confusion. Give the fields plain, descriptive names that say what they control. config.xml must keep reading and writing exactly the same keys and values, so existing user files still load and behaviour does not change.

Right now the summary popup reads its settings through key-shaped names. applySettings paints the window background from Color4. prepare has several checks. mfMouseDisp gates whether a summary shows at all. mfIfBackpic chooses between a numbered back picture, taken from m_state.ItemPictureNumbers, and the fixed picture in mfBackpic. mfTop decides between placeBelowBar and placeAboveBar. mfOntop decides whether to call setStaysOnTop. Both placement functions take the picture height from mfNewsZytop. None of these names says what the field does, and among them only Color4 has a comment in SettingsRecord.

I'm renaming the fields in SettingsRecord itself rather than adding accessor wrappers or aliases. Wrappers would leave two vocabularies side by side. The record is a plain struct, so a rename is mechanical and the compiler finds every use. The mapping I'm settling on is:
- Color4 becomes summaryBackColor.
- mfMouseDisp becomes summaryOnHover.
- mfIfBackpic becomes randomSummaryPicture.
- mfBackpic becomes summaryPicture.
- mfNewsZytop becomes summaryTextHeight.
- mfTop becomes dockAtTop.
- mfOntop becomes alwaysOnTop.
- Itra2 and Dtra2 become summaryFades and summaryOpacity.

The bar state's members move to camelCase as well, for example itemPictureNumbers, itemLinks and summaryActive.

The thing that must not move is the file format. The link from each field to its config.xml key has to live in the key table in Settings.cpp, because the on-disk key can no longer be inferred from the field name. That table needs a careful look so that every entry now points at the right renamed field. The header comment should say the table is the source of key names. Logic in this file stays identical. Only the identifiers change, plus rewrapping the long loadBackground call.

Everything else that touches these fields has to follow: the bar, the settings loader, and the tests that set up or assert settings and bar state. The popup tests should keep pinning the same behaviour under the new names:
- placement by dockAtTop and pointer zone;
- no tails when there is no colour key, across the summaryFades and summaryOpacity modes;
- no preparation when summaryOnHover is off or the title has no summary, with summaryActive staying false.

The settings test should still load the shipped file with every key, including 58 keys and values such as barGradientStart, scrollSpeed and summaryFontSize. That is what proves the renamed fields still map to the old keys.